The start dialog's sheet selection shows a plain white area instead of the sheet picture. The picture is built into a static library, and the linker drops it, so it never loads. The dialog should show the picture so users can see which sheet they are choosing.

The start dialog, frmStart, loads its picture from the resource path ":/sheet_picture.png". That resource is compiled into a static library. A resource in a static library only registers if something refers to its initialiser, and since nothing does, the linker throws the object away. The lookup then fails quietly, and the dialog paints white with no error. The fix is to initialise the resource explicitly, probably from the frmStart constructor or from library setup. Either way the registration then happens before the pixmap is loaded, and every user of the library gets it. The alternative, linking the whole archive, depends on build flags and is easy to lose later, so I prefer the explicit call.

The test builds a frmStart so the initialisation has run. It then loads the pixmap from the resource path and checks that its size is exactly 300 by 244. A pixmap that failed to load has a null size, so this check catches the failure.